The package info type now lives in the shared export layer and is built on the common Json type. It belongs to the native host, which creates the package folder for an export run. It should sit with the other native host code and produce nlohmann's ordered JSON directly, so the common layer no longer depends on host-only details.

Today PackageInfo and its toJson live in the vexmoor namespace under the export headers. The serializer returns the common Json alias and fills in snake_case fields in a fixed order: parent_destination, backups_root, package_path and the rest. Only the native host creates the package folder and fills these fields. The native driver test already reads packagePath and packageName from the result's packageInfo, so the host is the natural owner. I'm moving the header and source into the native area and the vexmoor::native namespace. I'm also dropping vexmoor/common/json.hpp in favour of nlohmann/json.hpp directly. I use nlohmann::ordered_json explicitly rather than keeping the alias. The key order is part of the host's contract, and the native side shouldn't need the common json header just for this struct.

The field assignments stay exactly as they are, so the emitted keys and their order shouldn't change. Every include of the old export path and every unqualified use of PackageInfo or toJson(PackageInfo) in the native code needs updating. Any caller outside vexmoor::native now has to qualify the name. A test should check that the serialized keys still come out in their fixed order with the same snake_case names.